When the wave device's last reset fails and the device then cannot be closed, stop still frees the audio blocks and the event. The device may go on playing those blocks and signalling the event after they are gone. They should stay alive until the device itself is destroyed.

Today stop() joins the mixing thread, or on the no-thread path resets and closes the device itself. Then it calls releaseBuffers() and event_.reset() unconditionally. The close result is thrown away in both mixingThread() and stop(). If the final reset fails, the blocks stay queued. A close on a device with queued blocks can then fail, and the device keeps reading those blocks and may still signal the event, which stop has already freed. I record whether close succeeded in a member, defaulting to true and set from close() == waveOk on both paths. stop only frees the blocks and the event when that member is true. The destructor must then reset device_ before the members holding blocks and event are destroyed. Retrying close in stop is not the fix, since a failing device would still outlive the memory.

The test should make the thread's reset fail by giving a reset result list where start's two resets succeed and the third returns an error. After stop, it checks that exactly one message box shows "1", that the fake is still open with 8 queued blocks, and that bufferData(0) is non-null. Finishing the next block should then play exactly the first block's bytes.